A new user's first calendar comes out bare. The calendar settings show the Default theme's pictures, but the wallpaper's calendar draws without its frame or today's mark. The shipped values for CAL_BACKGROUND and CAL_CURRDAY_BACKGROUND are empty, because data.db is built before anyone knows where the program will be installed, so it cannot hold a full path to the theme's pictures. The shipped defaults should point at the Default theme's background and today pictures in the program folder. They should keep finding them wherever that folder is, including after it has been moved following the first start.

Today both picture settings, CalBackground and CalCurrDayBackground, are declared with the Text encoding and an empty shipped value. The reader for every setting hands the stored string straight to the field through Assign. A stored path is therefore used as written, and an empty one means no picture. Nothing gives data.db a way to name a file relative to wherever the program ends up.

The obvious alternative is to fill in absolute paths at first start. That breaks as soon as the folder is moved, and the test I want covers exactly that move. Making every stored path relative would change the meaning of paths users pick themselves. Instead, I give these keys their own encoding, Picture. A stored value of this kind that starts with a marker, kProgramFolderMark ("<program>/"), names a file below the program folder with "/" separators. I choose '<' and '>' because they never occur in a Windows file name, so no real path can be mistaken for a marked one. Other values pass through unchanged. The shipped defaults become "<program>/themes/Default/background.png" and "<program>/themes/Default/today.png".

The decoding goes where values are read, not where they are stored. A Decoded helper in the config store checks for the Picture encoding and the marker, then prepends AppConfig.AppPath to the rest converted with QDir::toNativeSeparators. The reader lambda generated from the settings table calls it, so it depends on AppPath being set before LoadConfiguration runs. That ordering probably holds through OpenDataModule, but it needs a look. Text keys are left alone even if their value happens to start with the marker.

Other code has to learn the new enumerator. SetConfigValue must accept Picture alongside Text and Days, and its header comment should say so. SettingAllows needs a Picture case that accepts anything, as Text does. Any other switch over SettingEncoding, for example in settings dialogs or the theme code, still needs checking. I also note in LoadConfiguration's comment that marked pictures read as full paths under AppConfig.AppPath. Whether data.db itself gets rebuilt from the table's shipped values is something I have to confirm separately.

The test builds a program folder with the real Default theme copied in, then copies the whole folder somewhere else. For both locations it opens the data module, loads the configuration, and checks three things. CalBackground must start with that folder. Both picture fields must equal what ReadThemeFile reports for the Default theme, since that is what the settings show. Finally, a drawn calendar must differ from one drawn without pictures in more than half of the background picture's area, which proves the frame is actually painted.